A GIF whose header declares an enormous logical screen (14689 x 61752, each side a legal GIF size) behind a single 1x1 frame once took seconds to decode, because the whole screen was allocated and cleared before the missing data showed up. Such files should be refused outright, and the shared image-size ceiling should be low enough that a forged header cannot cost gigabytes.

The shared ceiling `MaxImagePixels` is currently 2^29 pixels, which is 2 GiB of RGB32. A GIF screen is just two 16-bit numbers at header offset 6, so a forger can pick huge sides that each stay legal. Under a ceiling that high, a screen just below it can still mean allocating and clearing gigabytes before the decoder finds there is no data for it. I am lowering the ceiling to 2^27 (512 MiB, e.g. 16384 x 8192). That is still far beyond any web page map. Checking per-side limits instead would not help, because the sides here are legal and only their product is absurd. The bitmap helper's comment already promises a null image beyond `MaxImagePixels`, so the decoder can rely on it. I still need to confirm that the GIF path reaches that check before it allocates the screen, and to review other users of the constant for the tighter bound.

The test builds a valid 1x1 GIF and patches the screen-size bytes to 14689 x 61752 in little-endian order. It expects no image. This is roughly 907 million pixels, which is above both the old and new limits. So the test pins down refusal by pixel product, not the exact threshold, and it sits beside the existing test that refuses a huge screen before any allocation.